The preset slot menus open with their top-left corner at the pointer. This applies to the Open/Save/Delete menu of the load/save dialogs and to the per-preset menu in the source change dialog. Those menus should instead open centred across the pointer, with their top at it, so they sit under the click. The preset popup that opens beside its menu button keeps its current corner placement. Tests should be able to tell which placement a menu asked for.

Today every popup goes through RunPopupMenu and the current PopupMenuPort. The QMenu port gives ScreenPlacement::BelowOrAbove a zero-size rect at globalPos and the menu's sizeHint. That always puts the menu's left edge at the position, top there or above it where the screen ends. Callers have no way to ask for a menu centred on the pointer. Callers could subtract half a width from QCursor::pos() themselves, but only the QMenu port knows the menu's width. Doing it at the call site would also make the scripted test port record a shifted point instead of the pointer.

So I'll give Run a MenuAlign argument, Left or Centre. RunPopupMenu defaults it to Left, so existing callers keep their corner placement untouched. In the Qt port, Centre moves the anchor left by half of sizeHint's width before BelowOrAbove. The available area is still looked up at globalPos, so a menu near a screen edge still gets clamped and finds the right screen. Every port overrides the pure virtual, so the scripted test port must take the new argument and record it alongside the position. RunSlotMenu and CSourceChangeDlg::OnPresetButton pass Centre. Tests should pin that both slot menus and each source-change preset menu record Centre with the position equal to QCursor::pos(). The button-side preset popup should still record Left at its place beside the button.